When an unattended burn meets a used rewritable disc, or when a copy starts, the job always writes the generic wording: "…so the files already on it are kept" in the log and "calculation..." as the time remaining. An audio CD holds no files, and other roads estimate rather than calculate. Each road should be able to give its own words, and the defaults should stay where it gives none.

In Job::Ask, for an unattended EraseDisc question, the log line is the first line of the question text followed by the fixed "NotErased" text about files being kept. In StartCopy, RemainingChanged always gets the "Calculation" text. StartCopy already lets the road's traits_ override the start action when traits_.startAction is non-empty. I'll use the same pattern: add notErased and remainingAtStart to the road's Traits, and use each one only when it is non-empty. That way existing roads, which leave them empty, keep today's wording. I don't want per-road branches inside Job itself.

The Traits struct needs the two new fields. The audio road probably needs to set notErased to something like "so what it holds is kept". The Ask path for other questions still flattens the text as before. Tests should check both sides. A road with its own texts should get its exact notErased line in the unattended log and its remaining text at the start. Roads without them should still show the default lines.